Some test files no longer match the project's formatter style. The logger-link poll tests pack brace-initialised change lists by hand, and one trailing comment in the repair-progress table sits out of line with its neighbours. Any formatter run or format check therefore flags these files, and unrelated edits pick up formatting noise. I want these tests, and the other test sources with the same drift, to match what the formatter produces. Every test must keep exactly the same expected values, order and meaning, so that the tests still prove the same things.

In `ReadsThePlacesInOrderAndTheLastWins`, the `Expected`, `Again` and final inline `TChanges` lists are laid out by hand, two pairs per line, so that azimut and callsign entries line up. In the `RepairProgressCloses` table, the comment on the `{"repair", false}` entry sits right after the entry, while the two comments below it are pushed out to a common column. None of this is wrong at runtime. It simply differs from what the formatter emits, so a format pass rewrites these spots every time.

I could protect the hand layout with formatter-off markers, which would keep the neat columns. I would rather let the formatter own the layout, so that later runs are stable and reviewers see no whitespace churn. So I accept its choices. The `Expected` list gets packed several entries to a line. `Again` and the inline list passed to `EXPECT_EQ` get one pair per line, aligned under the opening brace. The `"repair"` comment moves out to the column the comments below it already use.

I need to take care with `Expected`. Its trailing comment about the 6th edit of place 1 must stay on the line holding the `lfLocator` "L6" entry. The comment line that follows it, about place 2 writing it again, has to stay inside the list. The order of entries must not move, because the test asserts ordered equality of `Result.Changes`.

The same drift probably exists elsewhere. In the main-window test, the include list is out of order: `globe/render/attributes.h` comes before `globe/projection/projection.h`, and `platform/recording.h` comes before `platform/qt/xmlrowset.h`. Several long lines also need wrapping there: the `ReadIni` lambda, the `FailTable` throw, `Start()`, and the `Memo1` expectation. I'll handle those in the same pass and leave other files to the formatter's own check. Nothing new needs testing. What matters is that every test still compiles and passes with the same expected data, and that a second formatter run leaves these files unchanged.